Biquad filter types are unscoped names like highPass, lowPass and peak, and the section's type field is a bare integer, so any int can be stored and the short names fill the enclosing namespace. The filter type should be a distinct type so that only valid kinds can be assigned or compared. The test helpers in this file still use the old bare names.

The helpers here build filter chains by hand. exampleChain fills in preHighPass, preLowPass and postHighPass, and amplified sets up a low cut, a high cut and a presence peak. Each one assigns the type with a bare enumerator such as highPass or peak. Elsewhere the type is moving to a scoped BiquadType. designedSection will take a BiquadType instead of an int32_t, designBiquad's switch will use the qualified cases, and the engine test's Section struct will hold a BiquadType. After that, the bare names no longer resolve, so this file stops compiling until every assignment is written as BiquadType::highPass, BiquadType::lowPass or BiquadType::peak.

I am only renaming here. The frequencies, q values and gainDb stay exactly as they are. The loop that runs designBiquad over the three sections does not change either. Because of that, the signals these helpers produce should be identical, and the existing expectations should pass without any edits. I should still search the other test and bench helpers for leftover bare names. The compiler will catch any I miss, so no new test is needed.